When a container expands the index token for an item that has no identifier and is not one of its children, it returns "0" instead of "-1", because the item is taken for the first child that also has no identifier. Foreign items should get "-1", and an unnamed child its own index.

The index token lookup in the container seems to find the child by its identifier. The existing test checks that a stranger with a different name gives "x-1", that names must match exactly, and that text without the token stays as it is. An empty identifier is probably treated like any other name. An unnamed outsider then compares equal to the first unnamed child, and the lookup reports that child's position, "0". Unnamed children share one empty name, so a name match cannot tell them apart. The fix I have in mind is to find the item by identity, or at least to never treat an empty identifier as a match. Identity is the better choice because the caller passes the item itself. I still need to check whether any caller depends on matching by name, for example with a copy of an item.

The test should add an unnamed Box to the container and also build a separate unnamed Box that stays outside it. The outsider must give "x-1". The unnamed child, which comes after the existing children, must give "x2", its real index and not the position of some earlier unnamed child.